The update history records which board got which file, but nothing about where that file came from or whether anyone vouched for it. When reviewing a flashing session, or exporting the history for an audit, you cannot tell whether an image came from the firmware library or from some other file on disk. You also cannot tell whether its detached signature was checked and what the check found. Each record should carry that information, and it should appear in the CSV export and in the terminal table. Records written by older versions should still show cleanly, with the new fields left empty.

Today RecordFormat turns an UpdateRecord into three outputs. columnTitles gives the translated column headings. toCsv writes a fixed English header and one quoted row per record. toText builds an aligned table, and the long texts, the error and the file notes, end each line. The record now carries an ImageOrigin with three fields: an optional fromLibrary flag, a SignatureState, and a signer name. None of the formatting code reads it yet, so I need to give it a place in all three outputs and keep them consistent with each other.

Both origin fields can be unknown, because records from older versions never stored them. fromLibrary is a std::optional<bool>, and signature defaults to SignatureState::Unknown. The rule I want everywhere is that unknown renders as an empty cell, not as "No" or "Unsigned". A blank cell means "not checked". A false value in either field is a real finding, and showing it wrongly would mislead an audit.

For the user-facing table I will add sourceText and signatureText, in the style of the existing retriesText. sourceText returns "Library" or "Other file", or an empty string when fromLibrary has no value. signatureText maps each known state to a translated phrase and builds "Signed by %1" with the signer's name. For files and scripts I will add signatureKey and signatureFromKey, matching stateKey and verifyKey. The keys are fixed lowercase words: unsigned, signed, damaged, other-file and untrusted-key. Unknown maps to the empty string, so the CSV cell is blank. signatureFromKey loops over the known states and returns Unknown for anything it does not recognise. That makes a missing or foreign value in a stored file fall back safely. I write both switches without a default case, so the compiler warns if a new state is added later.

In the CSV I will append three columns at the end: from_library, signature and signer. Putting them last means readers that look columns up by header name keep working, and the existing columns keep their positions. from_library is written as 0 or 1, or left empty when unknown, because a number is easier to filter on in a spreadsheet than a translated word. The signer gets its own column rather than being folded into the signature text, so scripts can read it directly. In toText and columnTitles, "Source" and "Signature" go after "File notes". The header comment describing the column order and the toText comment about what ends the line both need updating to match.

Other code that reads or writes records still needs a look. The code that stores records should save the origin using signatureKey and read it back with signatureFromKey. Any GUI table built from columnTitles will gain two columns, so it should be checked that it fills those columns with the same helpers.

The test should pin down the full CSV header in its new order. It should check that a record with no origin produces empty from_library and signature cells. It should also check that a record with fromLibrary set to false and an UntrustedKey signature produces "0" and "untrusted-key". Without that case, a false value could silently come out as an empty cell. It would also be worth checking that signatureFromKey and signatureKey round-trip for every state, and that an unknown key comes back as Unknown.